A conversion can overwrite the settings file when it is given as the output, whether by name or through a link. It can also try to put a statement beside a FIFO or a device. A failed statement write never says why it failed. The user should get a clear message in each case. The manual test that checks every error has an explanation must list the new messages.

The file I'm editing holds the manual test's everyErrorExplained_data, a list of every user-facing error string the conversion can raise. Each one must have an entry in the manual. Today the conversion run only refuses an output that names one of the input files. The settings file the run reads can still be chosen as the output and clobbered. I'll treat it like an input, so a symlink or another spelling of its path is caught too, and report "Output file must not be the settings file."

For the statement I'll add two messages. One refuses a stream target, because a FIFO or device has no "beside" for the PDF. The other, "Cannot write statement file %1:\n%2.", carries the system's reason. The plain form stays for when no reason is known. All three strings have to go into this list, so the manual check catches any message that is left undocumented. The engine tests should pin down that the settings file is refused by name and through a link, and that its bytes stay unchanged afterwards.